The end-to-end tests for the host program run only on POSIX systems where plug-in modules end in ".so". They launch the host with POSIX-only process calls, copy the plug-in to a fixed name "Vorlatek.so", and build fixture paths with a hard-coded ".so" suffix. On a platform with a different process API or module extension, the tests either fail to build or look for files that do not exist. The suite should build and run wherever the host itself builds, with the same checks on output, error text, exit status and written files.

Right now runHost builds its own argv and envp. It copies every entry of environ, appends the extra variables, and calls posix_spawn with file actions that open the stdout and stderr capture files. Then it waits with waitpid and turns the wait status into a number: the exit code for a normal exit, or 128 plus the signal number for a signal. Three places tie this helper to POSIX with ".so" modules: those spawn calls with their headers and the extern environ declaration, the literal "Vorlatek.so" in isolatedPlugin, and the literal ".so" in fixture(). The module code is already moving in the same direction. PluginInstance now holds a shared PluginModule, so the loading details sit behind one type.

I want to put process launching in a small helper, HostProcess.h, with a runProgram function. It takes the argument vector, the extra environment, and the two output paths, and returns the status. That keeps the test helper free of platform code, and each platform's version can live in one place. I could wrap the spawn code in #ifdefs inside runHost, but other tests may need to launch programs too, and a header that tests include should not pull in system headers. runProgram has to keep the current meaning of the status. It returns the exit code for a normal exit and 128 plus the signal for a signal on POSIX. It also has to truncate the capture files, so that readText never picks up output left from an earlier run. One more edge case: on POSIX, when the spawn fails, result.status stays at its default today. runProgram should return the same non-zero value, so a missing host binary still shows up as a test failure.

For isolatedPlugin, I take the file name from VORLATEK_PLUGIN_PATH rather than hard-coding it. The copy then has whatever name and extension the build gave the module, and the loader on each platform accepts it. For fixtures, I append VORLATEK_MODULE_SUFFIX, which the build system has to define next to VORLATEK_FIXTURE_DIR. That CMake change, and the source file for runProgram, still need to be written.

The existing tests should pass unchanged on POSIX. That is the main check that exit codes, captured output and error text behave exactly as before. It is also worth a test that runs the host with a bad argument and asserts a non-zero status with a one-line stderr. That test exercises runProgram's capture and status paths directly.